The player started by the client already runs in its own process group, so a Ctrl-C in the client's terminal does not reach it. It still shares the terminal's session, so "stty tostop" can stop it when it writes to stderr. The player should be fully detached from the terminal's session as well.

Today LaunchPlayer puts the player in a process group of its own. The existing test checks that getpgid of the player's pid equals the pid and differs from our getpgrp. That keeps terminal-generated SIGINT away from it. But the player stays in the terminal's session. If the user has set "stty tostop", a write to the terminal from a background process group in that session brings SIGTTOU, and the player would freeze the first time it logs to stderr. Making the child a session leader, probably with setsid in the child after the fork instead of setpgid, ends both problems at once, because a new session also has a new process group whose id is the pid.

The launch code has to change to match, and the test should pin it down. I'll rename the test to ThePlayerRunsInAProcessGroupAndSessionOfItsOwn and keep the two group checks. I'll add getsid(pid) == pid, so that a later return to plain setpgid would fail the test. The comment should explain why both matter.